Dropping files from the desktop shell onto the application does nothing useful today. A shell drop should yield the local files it carries. Any file whose path is too long should be skipped whole, never cut short, since a cut path would name a different file.

The helpers header in namespace qd already holds path logic such as LocalPathForRemoteName, which rejects names that would not become a proper local file. Nothing yet turns a shell drop's "text/uri-list" payload into local file names. I want one small helper, DroppedLocalFiles, that takes the QMimeData and a maximum name length. It returns an empty list for a null pointer or when there are no URLs. For each URL it keeps toLocalFile() only if the result is non-empty and no longer than the limit. I forward-declare QMimeData in the header rather than include it, and add QStringList for the return type. The implementation file pulls in QMimeData and QUrl.

I don't truncate an over-long name, because a cut name would point at another file. The limit probably comes from a fixed-size field at the call site. That call site, the drop handler, still needs a look and needs wiring. Non-file URLs give an empty local path and drop out. Tests should cover a null mime, a non-file URL, a name exactly at the limit (kept), one character over (dropped), and the order of mixed lists being preserved.